The commonwealth place-name table has no rows for the two Devonports, one in Auckland, New Zealand and one in Tasmania. It needs them, so that each name resolves to the right place and the Tasmanian one is not confused with the New Zealand one.

Each entry in commonwealth_rows pairs a place-name string with a Sound category and a hierarchy of containing regions. An optional fourth field seems to list places to disambiguate against. The existing rows already handle same-name towns this way: "Croydon, Surrey" carries {"", "Australia", ""}, and the two Nasebys each point at the other's country. Devonport has no rows at all, so it probably can't resolve. I'll add the Auckland town as "Devonport, Auckland, New Zealand" with hierarchy Devonport, Auckland, New Zealand and an empty fourth field. I'll add "Devonport, Tasmania" with hierarchy Devonport, Tasmania and a New Zealand entry in that field, copying the Croydon and Naseby pattern rather than inventing a new mechanism.

Both are Sound::Town, like their neighbours. One thing is still open: whether the Tasmania hierarchy needs "Australia" appended. Lawrence and Feilding spell out New Zealand explicitly, but how the other code resolves a bare state name still needs a look. A test should check that each Devonport string maps to its own hierarchy and that the Tasmanian row does not pick up the New Zealand one.